Each test file writes its own query to dump a table's rows for comparison. The tests should share one way to list stored rows, so that a query that fails shows up as a visible mismatch instead of quietly producing nothing.

Today storedRows in the loan securities test builds its own SELECT of branch, closing date and the Columns list, runs it through appState().db.run, and walks a hardcoded fourteen values per row. A null value becomes the word "null". Other tests repeat the same loop, including a local tableRows in the every-statement test that ignores whether exec succeeded. I am moving to the shared tableRows(table, order, columns). It takes its column count from the query record, so the fixed 14 goes away. On failure it returns a single "the query failed: …" line, so any QCOMPARE against expected rows fails and shows the reason.

The one thing I have to check is nulls. The old code printed "null" explicitly. I need to look at how the shared helper formats a null value, and whether any expected rows in this file contain "null". I keep the ordering the same: branch, closing date, rowid. The existing comparisons are what should pin down that the output is unchanged.